Installing a datum value or a file group opens its source from the medium. To report progress, each of them finds the files manager's progress window and feeds its totals and callback into the open, and that same code sits in both places. The wiring should live in one place, so both item kinds report progress the same way, with a null window handled alike.

Right now TDatumValue::DoUserInstall and TFileGroup::DoUserInstall each call FilesManager(), take its Window if there is one, and call OpenInstallSource with that window's GetProgressTotals() and GetProgressProc(), or with nullptr and an empty TSetupProgressProc when there is no window. It is the same ternary dance twice, and any further caller would copy it again. I'll add a parameterless overload on TFileItem that does the lookup itself. It passes nullptr and an empty progress proc when either the manager or its window is missing, and forwards the window's totals and proc otherwise. The existing two-argument form stays for callers that supply their own progress.

With that in place, the datum value no longer touches TFilesManager, so its include of install/files_manager.h can go. The file group still needs FilesManager() for detached.FilesManagerLink, so it calls that directly. A test should check that installing with no files manager, and with a manager whose Window is null, still opens the source without progress. It should also check that with a window, the window's totals get updated.